With Orca running, the game's news is never spoken. Pausing and resuming are sent as accessibility alerts, which Orca ignores. Description changes are spoken only on the focused control. So a blind player gets no word of a pause, a resume, a crash, a finished level, a heart eaten, or the end of the game and its score. This news should be spoken as it happens, wherever the focus is, and also while a dialog is open.

Some names are also wrong:
- The lives box is just "Lives", though it shows no number.
- The speed slider never says the speed.
- Top-score rows read as "Name 1" / "Score 1" rather than as their place, name and score.

Today `ScreenReaderNews::Alert` stores the text in `lastAlert` and fires a `QAccessible::Alert` event on `picGame`. `PhaseShown` calls it for "Paused", "Resumed" and "Game over". Orca speaks nothing for an alert event. The field's description also changes, but Orca reads a description change only on the focused object, and the focus is often elsewhere. So the player hears none of this.

Orca does speak a Notification-role object the moment it comes to show, whatever has the focus. So I'll replace `Alert` with a public `Announce`. It keeps a tiny child widget tagged with a new property, hides it, gives it the news as its accessible name, then shows it. `LivesAsOneFactory` learns the property and returns a plain `QAccessibleWidget` with role `Notification`. The widget is 1×1 at the corner, transparent for mouse events, takes no focus, and is found again by its object name "announcement" among direct children, so it is reused rather than stacked.

I can't simply fire a different event on `picGame`, because the description route depends on focus and the alert route is ignored. Orca also passes over what an inactive window shows. While a modal dialog is up (the end-game confirmation, the name entry), the notification has to live in `QApplication::activeModalWidget()` instead of the main window's client. It then belongs to that dialog and goes with it. Because of this, the factory can no longer be installed only when a "client" child exists. I'll install it once, unconditionally, and remember the client as `newsHome`, the default host. If there is no client, or `QAccessible::isActive()` is false, nothing is created or drawn. `lastAnnouncement` is still recorded first, so tests and callers can read what would have been said.

Game over moves out of `PhaseShown`. The main window knows the score and rank and tells it better: "not in the top ten" from `ShowGameOver`, or the place once the name entry has been read. `PhaseShown` keeps only Paused and Resumed. The callers of the other news (crash, level complete, level panel, hearts, new game or the game going on paused) are in the main window, which is why `Announce` becomes public and `LastAlert` becomes `LastAnnouncement`.

The names get fixed alongside:
- **Lives box:** `LivesShown` sets `txtLives` to the same "Lives: %1" as the icon group, when it differs.
- **Speed slider:** `NameOptionsDialog` keeps only its description. A new `NameSpeedSlider` names it "Speed: %1", which the options dialog still has to call as the slider moves. I need to wire that up.
- **Top scores:** `NameTopScoresDialog` reads each row as "row, name, score" on both boxes. The exception is a name box that is not read-only, which is being typed into and stays "Name %1" so its text reads as the typed name. It skips a row if either box is missing. Since names must follow the table's contents, it probably needs calling again whenever the table changes, and the dialog's callers need a look for that.

Tests should pin down the whole sequence:
1. "Level 1. Space starts." after New Game, then "Go!" on Space.
2. "Paused", and where-am-I on Ctrl+L leaving the game paused and saying what the core's `WhereAmI` says.
3. "Resumed", "Heart! Lives: 5." when lives are shown again in play with none taken, and the unranked game-over line with its score.

They should also check that only the pause shows in the field description, that the game stays in the expected phase after each step, and that the lives box is now named "Lives: 5".